When a log has a record that cannot be read, the viewer adds a placeholder row for it. That placeholder is also a deleted record, so the default filter, which hides deleted rows, hides it. The user opens a repaired or damaged log and sees nothing to show that data was lost. The placeholder only appears after they turn on deleted rows. Rows that stand for lost data should always be visible, whatever the deleted or severity settings are, so that a damaged log never looks complete. The window's tests need to expect this.

Today the viewer's filter treats the placeholder for a lost or corrupted record like any other deleted row. The start-up filter value hides deleted rows, so on a freshly opened log the placeholder is filtered out. In the repair tests the status pane reads 9 of 10 rows even though "Corr: 1" is shown. In OwnColumnsNumberFlagAndTypeRows it reads 250 of 251, and the corrupted row only reaches the top after kFilterDeleted is toggled. The existing comment even states this as intended: "The placeholder is a deleted record, hidden by the default filter." That is the behaviour I want to reverse. The row exists because data went missing, and hiding it by default defeats its purpose.

The cause is that the filter looks only at the deleted flag and the severity bits, and the corrupted flag plays no part. I could clear the deleted flag on the placeholder, but it really is a deleted record. The "Del: 1" pane counts it, and the flags column shows "CD" for it, so the flag has to stay. Another option is to change the start-up filter to show deleted rows, but that would also show every genuinely deleted record. The right place is the filter itself: a corrupted row passes regardless of the deleted setting and regardless of the severity mask. The row-level tests elsewhere pin this down. A Warning-only mask now gives 2 rows, and even a mask of 0 leaves the corrupted row visible. The window behaviour follows from that.

For this file the expectations move accordingly. Both repair tests should see 10 of 10 once "Corr: 1" appears, and their comments should say why. In OwnColumnsNumberFlagAndTypeRows the default view shows 251 of 251. The corrupted row is now at the top, so the row numbers shift. Row 0's number becomes "251", the last row, index 250, is "1", and the Warning type check moves from row 0 to row 1. "Del: 1" and "Corr: 1" stay as they are. Toggling kFilterDeleted still shows 251 of 251 with "CD" on row 0. That now shows the toggle no longer changes whether the placeholder appears. The old comment saying the toggle brings the placeholder to the top is no longer true and should go.

One edge case needs care. A corrupted row has no level, so a severity-only mask must not drop it, and neither must an empty mask. I should check that the filter code tests the corrupted flag before it applies the severity and deleted checks. Other consumers of the visible flag, such as export and counts, will probably see one more row. The line-export tests appear to expect corrupted rows in the output, so that fits.

The tests should pin down three things. The default filter shows the placeholder, giving a full count on a log with one lost record. Its position at the top of the list shifts the other rows by one. The deleted toggle and the Del/Corr panes keep reporting the same counts.